If a caller pauses playback immediately after opening a media file, the player can still end up playing. A pause issued right after open must stick, and a later start-up step of the player must not override it.

Today Open resets playThreadIdle_ and spawns playThread_, and the first thing PlayThread does is SetState(psPlay). Open returns true as soon as the thread is created, so the caller can issue Pause before the new thread has been scheduled. When the thread finally runs, its SetState(psPlay) overwrites the paused state and playback resumes. The cause is that the initial state is written on the wrong thread, after Open has already handed control back.

My fix is to set psPlay in Open itself, just before the thread is started, and drop the call from PlayThread. That orders the initial state before any call that follows Open. I prefer this over making Pause wait for the thread to start or adding a flag, because it removes the race outright. I still need to confirm SetState is safe to call from Open's thread and that nothing in PlayThread expects to set the state itself. A test should call Open and then Pause at once, and check the state stays paused after the play thread has run.